There is no way today to start next year's calibration schedule from the current one. Users have to rebuild it by hand. There is also no quick way to find rows whose verification due date falls outside their month. The main window needs a File command that creates next year's schedule in an empty folder, reports on it and offers to open it. The View menu needs a command that lists the out-of-place rows in a separate window beside the grid.

The main window header declares the menu actions, the owned windows and the Execute slots. It already holds the vendor numbers window through a QPointer, with an accessor, and the destructor deletes it before the tables go. The due list window should follow the same pattern: a forward-declared TdlgDueList, a QPointer member, and a dlgDueList() accessor. Tests and callers can reach the open window through that accessor, and the QPointer copes when the user closes it. acViewDueListExecute should bring the window forward if it is already open rather than create a second one. Its deletion has to come first in the destructor, next to the vendor numbers window. The two new actions, acFileNextYear and acViewDueList, are public members like the others. Both are enabled only while a document is loaded, which updateMainActions handles.

acFileNextYearExecute runs the next-year command, shows its report, and asks whether to open the new folder. The empty-folder requirement and the report itself probably live in that command. Tests should check that the due-list action brings back the same window, and that both actions are disabled with no document loaded.